Restoring an older dossier version from the Settings window should keep the dossier exactly as it is now, unsaved work included, before anything is replaced. The versions list should then show exactly one "before restore" version. Today a restore always keeps the package file itself as a version, which can be older than the working copy and duplicates what the caller already kept. Separately, when two versions are kept within the same second under different marks, their file names do not reflect the order in which they were kept.

At present `restore` always calls `keepCurrent(kBeforeRestore)` and so saves the package file on disk. The Settings window's restore probably goes through `m_session.keepWorkingVersion(dossier::kBeforeRestore)` first, because the working database is newer than the package and that is the state the user would want back. If `restore` then kept the package too, there would be two before-restore versions, one of them stale. So I add a `keepCurrent` flag, defaulting to true so other callers behave as before. When it is off, the kept value is an empty string, and the existing `if (!kept)` check must still pass for that empty value. I need to confirm this in `ResultOf`.

In `newPath`, a name only gets a number when the exact same name already exists, and the mark sits in the tail. Two versions taken in one second with different marks, such as a clear followed by a restore, both end up unnumbered. Sorted by name, they then fall in mark order rather than the order they were kept. The fix is to count every file in the folder that starts with the base name plus stamp, whatever its mark, and number the new one from that count. A loop then steps further while the chosen path still exists, so an existing version is never overwritten.

The test has to pin down that a clear followed by a restore through the window leaves exactly the marks "sebelum-pulih" then "sebelum-clear". It should also check that the restored package matches the chosen version byte for byte.